Appending many empty archives to a header one after another slows down as the list grows, because each append walks the whole archive list to find its end. Callers that build large headers should be able to append in a row cheaply.

Today `BkArchiv_AppendEmptyArchive` allocates the archive, fills in type, creation moment and host, and hands it to `AppendArchive`. That helper always starts at `hdr->archives` and follows `next` to the end. Building a header of N archives therefore costs quadratic pointer chasing, which matters for a medium holding a thousand archives. I'll let the caller pass the archive it appended last as an optional `after`, defaulting to nullptr. `AppendArchive` then starts its walk at `&after->next` instead of the list head. I'd rather not keep a tail pointer in `Header`: every place that edits the list, such as the archive moves in `BkArchiv_NewArchive` and destroying the header, would have to keep it correct.

The walk stays in place, so an `after` that is not the true tail still appends at the end, only with less of a saving. A nullptr `after` behaves exactly as before, so existing callers need no change. `after` must belong to `hdr`'s list, and the header comment should say what it is for. Tests should check that appending with `after` gives the same order as appending without it. They should also cover a non-tail `after` and an empty header.